The console program, curatrix, links the Qt front end in, because the one shared entry point opens windows itself. That ties the plain command-line program to the GUI toolkit. The console program should no longer carry the windows front end. It should still give the user windows when a display is there and --console is not given, by handing such runs to the desktop program installed beside it. When that desktop program is missing, it should run on the console.

Today RunProgram holds a std::unique_ptr<QtFrontEnd> and calls QtFrontEnd::Open unless WantsConsoleFrontEnd says otherwise. It then passes the opened front end to an optional DesktopHook. So every program that calls it, plain curatrix included, depends on the Qt front end. I want the header to depend only on an abstract IDesktopFrontEnd. RunProgram will take a DesktopOpener that returns a unique_ptr<IDesktopFrontEnd>, or null when no display can be used. The desktop program supplies the real opener and keeps its test hook through RunDesktopProgram.

The console entry point becomes RunConsoleProgram. If a run wants windows, it execs the desktop program with the same arguments. A run wants windows when DISPLAY or WAYLAND_DISPLAY is set and not empty, --console is absent, and no print-only option such as help, h or version is given. The desktop program is the file beside the running executable. It is never looked up in PATH or the environment, so the windows come from what was installed. If stat says the file is certainly absent (ENOENT or ENOTDIR), the run stays on the console. Any other stat failure is still tried, so the failed start can report the problem. The application also needs to know it runs without a desktop, and setup's registered program name must map the desktop binary back to curatrix. Tests should pin down WantsWindows under each of these conditions and the fallback when the desktop program is missing.